The wheel render tests cannot yet cover the star ring or the aspect lines. No test helper builds a fixed-star catalogue, and the recording canvas keeps only the text it draws, and only the string and position of each. A test cannot tell whether a label was bold or what colour it had, and it cannot see which lines were drawn with which pen. I want the test helpers to supply a sizeable, varied set of stars and to record enough of every text and line call. Then wheel tests with stars and Western or Hindu aspects can check what was actually drawn.

Today RecordingCanvas overrides only DrawText and stores the string and its x and y for each call, then passes the call on to Canvas. Canvas::DrawLine is not virtual, so no override of it would ever be called. The wheel test is about to hand WheelLists a star list and both aspect lists. It will add a sidereal layout with Hindu aspects in place of the Western ones. The star ring also now draws from a StarList. Nothing in the test support can feed that ring or observe the aspect lines it produces.

For the texts I add a bold flag and the colour to each Text record. Bold comes from the font's numeric weight being at least wxFONTWEIGHT_BOLD, and the colour is the one passed to DrawText. Both fields get default values, so any existing aggregate initialisation that supplies only the string and position still compiles. For lines I add a Line record holding the Pen and the two end points, plus an override of DrawLine that records them and then forwards the call. This depends on making DrawLine virtual in Canvas, in the same way DrawText already is. I keep DrawLines and DrawPolygon as they are. If aspects happen to be drawn through those, the recording will miss them, and I need to check which call the aspect drawing uses.

For stars I would rather generate a catalogue than load a real data file. A generated one keeps tests independent of files on disk and lets the count vary. SampleStars(count) fills FixedStar records with reserved set to 1 and draw set to 1. The star ring skips any record without draw. With reserved set, the hover text shows name, magnitude and class instead of "ERROR". Each name is "Étoile" plus a number, which exercises non-ASCII text. The spectral classes cycle through ten kinds, O through M plus R, N and S, so every branch of the star colouring gets hit. Positions are J2000 with zero proper motion, and each record has an epoch, so ComputePosition behaves predictably. Right ascension steps by a fixed increment modulo 24 hours, and declination follows a sine, which spreads the stars around the wheel. Magnitude rises slowly with the index.

There are edge cases. The name and spectrum are copied into fixed arrays with std::copy, so they must stay shorter than those buffers. "Étoile 60" and "K0III" are short, but a much larger count would still be fine for the name length. Names also need null termination, which probably comes from FixedStar's default zeroing and is worth a check. I need the memory, star list and date-time headers.

A test should confirm that the saved renders stay stable. It should also confirm that the Hindu layout records lines and texts that differ from the Western ones.